Directory values read from the environment or from config are trimmed only of ASCII white space. A value padded with a non-breaking or ideographic space survives as a bogus path. Trimming should also strip Unicode white space and should not copy the text just to trim it. The ASCII case helpers should also follow one naming style everywhere they are used.

Right now `cleanedValue` copies `TrimSpace(raw)` into a `std::string`, checks it for emptiness and cleans it into a path. `sameName` compares the two UTF-8 names with `EqualFoldAscii` when `sys::PathsIgnoreCase()` is true. I'm reworking `TrimSpace` to return a view into its input and to recognise Unicode white space such as U+00A0 and U+3000. `std::string` can't be copy-initialised from a `string_view`, so this call site needs direct initialisation. The case-fold helper gets its ASCII-suffix name, and `sameName` switches to the renamed `EqualFoldASCII`. The view stays valid here because `raw` outlives the copy. The same fix is needed wherever a trimmed result is stored or returned as a string: the stale-lock check and the theme reader.

One edge case: a value made only of non-breaking spaces used to become a path. It now trims to empty and yields `std::nullopt`, which is the point of the change. Case folding must stay ASCII-only, so Cyrillic survives `ToLowerASCII`. Tests should pin that, plus trimming of "\xc2\xa0x\xe3\x80\x80" to "x".